The "HTML report" command on the message list does nothing at the moment. Choosing it should save the rows the grid currently shows as an HTML file in a folder the user picks, so a result list can be kept or shared outside the program.

Right now `OnCommand` maps `ID_LIST_HTML_REPORT` to a bare `break`, with only a comment marking where the report belongs. I'll route that case to a report handler on the list view. The handler needs two things: a folder to write into, and the grid's rows rendered as HTML. I'm keeping the folder choice separate. It returns the folder with a trailing '/' so the file name can be appended directly. It returns empty when the user cancels, and also for a CD, since a report can't be written there. The dialog itself runs through a replaceable `std::function` member, which tests can set to return a temporary directory. Calling a modal folder dialog inline would leave the command untestable.

Edge cases are an empty answer, which must write nothing, and cell text containing markup, which must be escaped. The shared test support now catches `QDesktopServices` opens and can build an inbox store, so the report is probably opened after it is written. Tests should check that the file lands in the chosen folder with the grid's rows, escaped. They should also check that cancelling writes and opens nothing, and that a successful report records a file URL.